The doc comments on facts_model_row_labels say that only individuals' labels bound a class's subsumers and stand behind refutations. In a model of the facts, the elements made for individuals carry labels too and are just as much elements of that model. The comments should state this, so that readers and callers know the input may include those elements.

At present the file's header comment and the comment on facts_model_row_labels speak only of individuals: the intersection of the individuals' labels holding a class bounds its subsumers, and an individual with c but not d witnesses c ⋢ d. The argument actually holds for any element of the model, since every element sits in exactly the classes of its label. That includes the elements made for individuals, which probably exist when existentials are expanded. So the wording is narrower than what the function is meant to take. I am widening the comments to "elements (individuals or the elements made for them)" and dropping "by individual" from the parameter description, because labels for made elements have no individual to be indexed by.

The signature stays as it is. The parameter is still called `individuals`, and I leave it rather than touching every caller. The caveat that a label is never entailed carries over to any element, because every label may rest on the model's choices. The callers that now pass the made elements' labels still need a check that each of those labels is sorted. A test should check that a class held only by a made element gets a label, and that its refutations come from that element.